The hand-written coroutine body for buying a market order repeats the same suspend sequence at both awaits inside the connection block. Each copy parks the `__aexit__` reference and the remembered exception triple, then suspends at a label. The two copies differ only in the label. This duplication invites drift if one copy is edited and the other is not. The suspend behaviour at these two points should be shared, with unchanged semantics.

Today, in `buy_market_order_body`, two awaits sit inside the connection block: one before the `sent_request` label and one before `received`. After `await_step` yields a value, each one inlines the same three steps. It parks `aexit` into `r->temps[1]`, parks the remembered triple starting at slot 2 with `park_triple`, and returns `suspend_at` with its own label, 2 or 3. The only difference between them is that label. If the set of things the block needs on resume ever changes, both copies have to be edited in lockstep. A missed copy would leave a resume point with stale or missing state.

I plan to put the shared steps in a small helper in the anonymous namespace, beside `unpark_triple`. It takes the coroutine, the record, the label, the yielded object, and `aexit` and `remembered` by non-const reference so it can move out of them as the inline code does. Each call site then becomes a single `if (yielded) return ...`. A macro would also remove the repetition, but a function keeps the types checked and sits naturally next to the other park helpers.

The order of moves and the slot numbers must match exactly. Otherwise, resuming at labels 2 and 3 would unpark the wrong slots. Tests should suspend at each of those awaits, then resume both normally and with a thrown exception, and confirm `__aexit__` still receives the correct triple.